The call table's input names serve two purposes: the prose in messages ("plane 2", "contour points", "its n") and the spelling of the parameter in the Python front end. Python derives its parameter names from the prose, so names like "contour points", "edge-element vectors" and driftgauge's two "its n" come out unusable or ambiguous. The table's size is also a hand-kept number that a new row can silently miss. And front ends cannot tell which maps' outputs can be stored compactly and exactly. The table should give each input a proper keyword, know its own size, and mark outputs whose values lie on half steps.

Today each CallInput in the table holds a kind and a name, and the name is the one the messages print. The Python front end has no separate spelling, so parameter_name builds one from the message name. The only rule is to drop the space after a leading "plane ", which turns "plane 0" into "plane0". Every other name passes through as it is. That gives "contour points" for ringsample and "edge-element vectors" for rimvane, neither of which is a Python identifier. Driftgauge's two counts are both called "its n", so no front end can tell them apart by name. The name is a good phrase for a sentence but a poor key.

I want the table to be the single source for both spellings, so I will add a keyword beside the name in every CallInput row. Examples are "plane2", "points", "first" and "second", "edgels", and "na" and "nb" for driftgauge's counts. Extending the string-rewriting rule is the other option, but every new awkward name would need another special case. It also cannot invent two different keywords from two identical names. With keywords in the table, the Python side can copy input.keyword into its PythonInput entries. parameter_list then joins keywords directly, and parameter_name goes away. The image form has to carry a keyword as well. When a call reads exactly one plane, the form takes that plane's name and keyword. Otherwise both stay "image".

The count is the second problem. rows() returns a bare pointer, and call_table() pairs it with kCallCount = 8. The header comments also keep saying "the eight calls". A ninth row is meant to be just one more entry, but as things stand it also needs that constant changed by hand, and if someone forgets, the new call quietly vanishes. I will have rows() return a CallTable whose count comes from sizeof on the static array, so the table measures itself. Then kCallCount can go, and the comments can say "the calls".

Third, I want each row to say whether its output values are all multiples of 1/2 in [-64, 63.5]. Values like that are stored exactly both as float32 and as int8 holding twice the value, so a front end can offer a compact output without loss. I would rather state this per row than have front ends guess it from the family. Among the maps it differs: I will pass true for anchorfield and vigorfield and false for vigorsheet. So map_row gets a half_steps argument. The point rows and the three contour rows get false, placed after min_points to match the new field's position in CallDescription.

Edge cases: Count, Rows and Cols inputs do not appear in the Python plane form, so "na" and "nb" matter only to front ends that do name counts, and they still need distinct keywords. Keywords must be unique within a row even where the message names repeat. The help or description dicts that the Python side builds will probably want these keywords, and the new extent_of, exposed too. Those still need a look to make sure they read the new fields.

A test should check several things. Every keyword is a valid identifier and is unique within its row. The table's count equals the number of rows, eight at present, and find_call still finds each name. The Python count messages list "points, n" style keywords and no longer show "contour points". Outputs of rows marked half_steps really are multiples of 1/2 within [-64, 63.5] on varied inputs.